When someone passes a file name (a picture they hoped to open, say) on the command line, the program silently ignores it and starts anyway. These programs open no files. A stray argument should be reported as a usage error, just as an unknown option already is, so the mistake isn't hidden.

Right now readStartOptions calls parser.parse(arguments) and fails only when that returns false. It then prints the program name, parser.errorText() and helpText, and sets exitCode to 2. QCommandLineParser accepts positional arguments without complaint, so a name like a picture file parses fine and is dropped. The user gets a running program that never touched their file and nothing tells them why.

I'll keep the parse result in a variable. The error branch will also be taken when positionalArguments() is non-empty. Both cases then share the same output format, help text and exit code 2, instead of a separate path. When parsing itself failed, the parser's own errorText still wins. Otherwise the message names the first positional argument and says the program opens no files. Only the first argument is named, which seems enough. A test should run with an unknown option and with a bare file name, and check exit code 2 and the stderr text for each. It should also check that a plain run without either still passes.